Files written by a capture carry no record of when the exposure was taken. A light frame should be dated by the start of its own exposure. A master dark or flat should be dated by the start of the first frame in its series. The time is kept to the second. When the camera reports an exposure finished early and the exposure is taken again, the frame should carry the time of the repeated exposure, not the first attempt. Without this, saved frames cannot be placed in time afterwards.

Today CaptureLoop starts an exposure in three places: startCapture, the early-finish retry in exposing, and intervalWait for the non-DSLR path. Each one calls camera->startSnap() and then wakes svbonyReader if there is one. None of them notes the time. shootingDataFor builds ShootingValues from the state and hands them to fileShootingData, and those values hold no date.

I will move the three copies into one private startSnap() that records exposureStart from Clock::currentDateTime() just before it starts the camera. That way the retry path updates the time on its own, and the duplication goes away. Stamping the time when the file is written would be simpler, but it would date the end of the exposure, and masters would end up dated by their last frame. For masters I keep a second field, masterStart, and set it in processFrame when accumulatedCount is 0, before the frame is added to the average. shootingDataFor passes exposureStart for kind 'M' and masterStart for everything else, through a new QDateTime start field in ShootingValues. fileShootingData then calls setCapturedAt. The header needs the QDateTime include, the declaration and the two members.

For tests: in a light series, each M file should be dated later than the one before. A dark series with a gap between frames should keep the first frame's start, somewhere between the button press (taken to the second) and the first exposing state. In the SVBONY early-finish case, the date should be no earlier than one second before the retry. The unit test for fileShootingData should check the dateTime bytes: "2024:03:05 21:07:09", padded to 20 bytes, with the milliseconds dropped.